Destroying an object that has delayed calls pending can crash. This happens when a pending call, or a repeating timer's action, holds the last owner of that object. The object's teardown runs back into the timer while the timer is itself being destroyed. Tearing down such a target, by firing, cancelling or plain destruction, should never touch a timer that is already going away.

Today performAfterDelay creates a plain QTimer parented to the target and stores the argument and the call on it. When that timer is destroyed, whether it fired or was cancelled, QObject's destructor only detaches it from the parent late. Before that, ~QTimer tears down its members, including the held call. If that call captured the last strong owner of the target, the target dies right then. The target's own destructor walks its children and reaches the half-destroyed timer a second time, so it gets a double delete. RepeatingTimer has the same shape: its action can hold the parent's owner, and its destructor only calls invalidate().

The fix is to detach from the parent first thing in the destructor, before any members go. For call timers that needs a small subclass of QTimer whose destructor calls setParent(nullptr). RepeatingTimer gets the same call after invalidate(), before the action is released. Clearing the stored call before deleting the timer would also work, but only at the call sites I remember, and it misses plain destruction.

A test should capture a shared owner of the target in a delayed call and then cover three cases: letting the call fire, cancelling it, and dropping other references. Each should run cleanly. The same should hold for a RepeatingTimer.